When I choose Help and no program on the desktop can open the help page, nothing happens and nothing is said, so it looks broken. I want a warning that names the page so I can open it in a browser myself. Dropping a .vcf or .vcard file onto the main window should also offer to import it, judged by the same file-name rule the command line uses.

Right now `Desktop::openUrl` returns nothing, and `SystemDesktop` throws away the result of `QDesktopServices::openUrl`, on the grounds that a missing association leaves the program nothing to do. For help that is wrong: `N19Click` has no way to tell the user anything. I will make `openUrl` return bool and pass Qt's result through. That result only says whether a launcher was found. It does not say the page actually opened, and the comment should state that. `RecordingDesktop` needs a way to act like a desktop without a program, so it gets an `opens` member. It defaults to true so existing tests keep their behaviour. A test can set it to false and check that a warning message request goes to the dialogs.

The vCard check lives in the command-line parser as a lowercased `QFileInfo::suffix()` comparison. The new drop handling in the main window needs the same rule, so I will declare one free function here beside the desktop code and have both callers use it. It should match ".vcf" and ".vcard" in any case. Tests should cover "A.VCF" and "x.Vcard" being accepted and something like "x.vcf.bak" or "x.kcf" being rejected.